When a second copy of Tintsnatch (same file name, another folder) starts while one is already running, it reports the other instance and ends. But it ends without its window ever being shown. Its settings file is then left as if that copy never ran, and a stored value such as the zoom slider position is not carried through. The second copy should still end promptly and leave the first instance untouched. It should also leave its own settings file looking like a normal run: restored values kept, and saved marked visible.

Today CheckSingleInstance beeps, shows the "already running" message and then calls win::Application().Terminate(). That cuts the run short before the message loop ever shows the main window. Since showing the window is what restores the settings, the later save at destruction has nothing restored to write back. I want to replace Terminate with PostQuitMessage(0). That is only a request to end, so the loop still shows the window once, the settings get restored, and the destruction that follows saves them with Visible=1. I prefer this to calling the restore and save by hand on this path, because it reuses the normal show-and-destroy flow. I should still check that a single visible flash of the window is acceptable.

The existing SecondCopyReportsAndEnds test gets stronger. It seeds the second copy's ini with ZoomSlider_Position=42. After the second process exits, it checks that the first instance is still running and visible. It also checks that the second copy's file has Visible=1, still has ZoomSlider_Position=42, and has cbCroshair_Checked=True, which is probably a default filled in by the save.